The integer and text formatter behind script value formatting calls a single parsed % directive a "spec": the struct, its parser and every parameter use that word. Across the code base "spec" is vague and gets used for unrelated things, so in this file it doesn't say what the object is. That is one printf-style conversion: its flags, width, optional precision and type letter. I want these internal names to say that plainly so the formatter reads like the printf rules it follows. Formatting output, accepted directives and error results must stay exactly as they are.

Today FormatScriptValue walks the format string. It passes "%%" through, and when it meets the first real '%' it fills a TSpec through ParseSpec, then hands that to FormatInteger or FormatText depending on the type letter. A second conversion, or a type that doesn't match the value's kind, makes it return false. TSpec holds the left, plus, space, zero and alt flags, a width, a precision where -1 means none was given, and the type. ParseSpec accepts only d, i, u, x, X and s. Everything here sits in an anonymous namespace inside zel, so nothing outside the file can reach these names.

The problem is only naming. "Spec" says nothing about what is being specified, and the same word is used loosely elsewhere in the project. Other areas are already moving away from it: the PNG test helper's PngSpec is becoming PngLayout. The thing ParseSpec produces is what the C standard calls a conversion specification. Naming it after the conversion makes the code line up with the printf behaviour it copies, such as precision 0 printing no digits for zero, the '0' flag being ignored when a precision is given, and '#' adding 0x or 0X only for a nonzero hex value.

I'll rename the struct to TConversion, the parser to ParseConversion, and the parameter and local to conv everywhere: both formatters, the parser's own body, and the call site in FormatScriptValue. I considered TFormatSpec, but it keeps the word I'm trying to get rid of. I also considered dropping the struct and passing the fields one by one, but that would lengthen every signature and spread the flag handling around, with no benefit. A plain rename leaves the structure alone, so the logic can be checked by eye against what was there before.

Since the names live in an anonymous namespace, I don't expect any header or other translation unit to refer to them. I'll still search the project for ParseSpec and TSpec to make sure no test or leftover declaration uses them. The short name conv shouldn't clash with anything in these functions; FormatInteger's locals are prefix, magnitude, base, digitsOf, digits, m, body and width. I must be careful not to change any condition while rewriting the field accesses. The easiest ones to break are the precision comparisons: != 0 when deciding whether zero shows a digit, > 0 for zero-padding the digits, < 0 in the zero-flag branch, and >= 0 in FormatText's truncation.

There are no new edge cases, because behaviour must not change. The existing ones still need to hold, and they are what a test should fix in place. An empty or missing type letter makes parsing fail. A second conversion is rejected. The type must match the value: %s needs text, and the integer letters need a non-string value. INT32_MIN's magnitude is computed through unsigned arithmetic. %s with a precision cuts at a character boundary found through NextCharPos, so a double-byte character is never split.

For tests, the existing formatting tests should pass without any edits, and that is the main check. If coverage is thin, I'd add cases for %.0d with zero giving an empty body, %05d and %.3d showing that precision beats the zero flag, %#x with zero versus nonzero, %-6s padding on the right, %+d and % d signs, and a precision that lands in the middle of a double-byte character. Those pin the results the rename must leave alone.